Embedded OLE objects found in DXF drawings (OLE2FRAME entities) are currently rebuilt and handed directly to the engine, so the DXF code is tied to one fixed destination for embedded documents. Callers of the text requests (to a file, to a stream, and as structured items) need to be able to say where embedded documents should go for each call. When no destination is given, embedded documents should still be reported, simply as being of an unknown kind, rather than failing the extraction.

Right now the three text requests, get_text_to_file, get_text_to_stream and get_text_items, each build a TextCall from the source, output or stream, options, info and callback, plus the item sink for the items request. read_and_write then fills an OleTarget with the output path, the log and the text channel, and passes it to OleCollector. The collector's hand-off step is named hand_to_engine, so where embedded documents end up is fixed inside the collector. Nothing the caller provides decides that destination.

I want the destination to come from the caller. I'll pass a const EmbedHost* through each of the three entry functions, keep it in TextCall, and copy it into OleTarget in read_and_write. The collector's step then becomes hand_to_host. I'm using a plain pointer, not a global or singleton, so that each call carries its own host and a null value has a clear meaning: embedded documents are reported as of an unknown kind. OleTarget defaults host to nullptr, so any other place that builds a target keeps that behaviour. In TextCall I'm placing host before items, because items has a default and is left out by the file and stream requests. The aggregate initialisers have to follow that order.

The entry-point macro is moving out of the header, probably into plugins/dxf_entry_points.h, and each plug-in's exported functions will need to pass a host. get_property is left alone because it does no text extraction. Tests should cover both cases: a drawing with an OLE2FRAME is handed to a supplied host, and with a null host it is reported as unknown kind, across all three request forms.